When the top rows of a grid are frozen, the frozen band can stop matching the main grid. Hiding or showing a row or column, turning the row or column header on or off, or joining cells into a span changes the grid underneath, but the frozen rows keep their old layout. The frozen rows should always line up with the grid beneath them after any of these changes.

The grid has a frozen-rows feature: setFrozenRows and frozenView, backed by a FrozenRows object held in m_frozen, which is null while no rows are frozen. Right now setRowHidden, setColumnHidden, setColumnHeaderVisible, setRowHeaderVisible and setSpan each change m_table or its headers and then return. Nothing tells the frozen view. It probably copies the main table's geometry, header visibility, hidden sections and spans when it is set up, so after any of these calls it falls out of step. Columns shift sideways, a header band appears in one view but not the other, and spans do not match.

I want each of these setters to finish by asking the frozen view to follow the table, guarded by a null check on m_frozen. I prefer this to having FrozenRows listen for signals, because header visibility and span changes do not emit convenient signals. An explicit call at the few places that mutate the table is simpler and easier to reason about. The call goes after the range checks, so it runs even when the row or column is out of range. That is harmless, because follow() only resyncs. In setColumnHidden, column 0 routes to setRowHeaderVisible, which already follows, so that path syncs twice. I still need to check that FrozenRows::follow() copies hidden rows and columns, header visibility and spans, and that setRowHeight and setFrozenRows sync as well. Tests should freeze rows, then hide a column, toggle each header, hide a frozen row and set a span across the frozen band. After each change, frozenView() should match the main table.